The stream fuzz targets each carry their own copy of the same harness. Every one builds a fixed pool of buffers and a stream state, refills the input queue before each run, drains handed-back buffers through its own checks and counts at the end that none was lost. Every fuzz target also repeats the same LLVMFuzzerInitialize body for writing seeds. The copies have already started to drift, for example in how much of a returned buffer they touch. The RTP depacketizer target should use one shared harness, so that every stream target checks handed-back buffers and lost buffers the same way.

Today the RTP target keeps a static TqStreamLib::State, allocated once and never freed, and four static TqBuffers sized 0, 200, 5000 and 100 * 1024. Under the state's lock, each run resets the counters, clears both queues, resets every buffer, pushes all four onto input and sets imageTimeout from the mode byte. After each datagram, CheckHandedBack pops the output queue. For each buffer it checks that the acquired size and payload length fit the allocation, touches the payload, resets the buffer and returns it to input. At the end, after AbortAll, it drains once more and checks that input holds four buffers again. The GVSP assembler target does nearly the same with sizes 0, 100, 4096 and 65536. It also sets waitForLeader and walks the missing-packet groups, and it touches up to the acquired size where RTP touches the payload length. That difference in the touched length shows the copies are already diverging.

I want one object in a shared stream header that owns the state and the buffer pool. It is built from the list of sizes. It has a start step that takes the image timeout, a take-back step called after each datagram, and a final check that everything came home. I prefer an object over free functions that take a State, because the pool size then lives in the object. The final "all back" check can compare against the size of the list it was given, and no target has to hard-code 4. Each target keeps only its own sizes and the settings specific to it.

The lock stays in the target. The lock_guard on buffers.state->lock is taken before Start and holds for the depacketizer's whole lifetime, as it does now, so the helper must not lock on its own. In the GVSP target, waitForLeader is set after Start, so Start can reset the state freely without overwriting that setting. For RTP, waitForLeader was never set before. I should still check whether Start resets it, so that a run in one target cannot carry a value into the next. The missing-packet group check suits GVSP buffers, and RTP buffers probably report no groups. I still need to decide whether that check moves into the shared take-back or stays a GVSP extra, and make sure it does not fail on RTP buffers. The same goes for which length gets touched.

Seed writing is a separate repetition. LLVMFuzzerInitialize has to be an extern "C" function at global scope, so a helper function cannot define it for a target. A macro next to WriteSeedsIfAsked is the plain way to do it, and every target that writes seeds switches to KIVO_FUZZ_SEEDS(Seeds). The RTP file then stops including TqBuffer.h, TqStreamState.h, fuzz_input.h and <memory> directly. That means the new stream header has to bring in the reader, Bytes and KIVO_FUZZ_CHECK for this file to build.

The header comment should list everything the target checks. The packet-payload bounds check on the framer output is already there, and the lost-buffer check is now a named step, so the comment should mention both.

To verify, I would run each target over its written seeds and a short fuzzing session. The buffer-size checks must keep firing on a buffer that claims more payload than it holds. The final check must still fail if a buffer stays inside the depacketizer after AbortAll. Writing seeds when asked must still exit cleanly for every target that uses the macro.